When the current directory's full path is longer than the system accepts in one call, the application falls apart. Qt's current path gives up at that length, so the file list, the window title, the Copy output and going up with "..." all break or show the wrong thing. Such a directory should behave like any other: list its entries, show its full path in the title, copy the listing with full paths, and go up a level. Opening a file inside it cannot work, because no program can be handed the path. In that case the user should be told "File name too long" and nothing should be launched.

Today several places read the current directory through QDir::currentPath(). These include the command-line startup in Run, the listing writer, and the status helper that formats the current directory. RefreshFileList instead builds a workingPath from platform::CurrentDirectory() and prefixes every entry it lists with that full path. Qt's current path gives up past the system's path limit, while platform::CurrentDirectory still returns the deep path. Even so, any call that hands the system a full path longer than PATH_MAX fails. So the trouble is not reading the name. The trouble is using the full name for later calls.

The fix is to let the passes in RefreshFileList name the directory as "./". That always works, however deep the directory is. I still call platform::CurrentDirectory() there, because it is how a vanished directory gets detected. If LeaveVanishedDirectory returns empty, workingPath falls back to "/". I could shorten the absolute path some other way, but "." is exact and costs nothing. Where a full path must be shown, as in the title, the listing header and the status text, I switch from QDir::currentPath() to platform::CurrentDirectory(). In the listing writer a failure to read the directory becomes a ListingFailure. In the status helper it yields an empty string. In Run it leaves callerDirectory empty, so relative arguments resolve against the root.

Launching a file is different, because another program receives an absolute path. So I add platform::CheckPathLength, which throws a Failure built from ENAMETOOLONG when the encoded path reaches PATH_MAX. OpenFile calls it before RequestForFile and shows the failure in a critical MsgBox, with the error number in the title. The check compares with >=, because PATH_MAX counts the terminating byte.

The test builds 25 nested directories, each with a 200-character name, inside a QTemporaryDir, and asserts that the encoded path exceeds 4096 bytes. It then checks five things: the entries in the list, the window title, and the exact Copy text with full paths and lengths; that Return on a file launches nothing and shows one "File name too long" message; and that "..." moves up exactly one component and the list still starts with "...". Cleanup needs rm -rf run from the root, because QDir removal uses full paths that this tree is too long for. A guard restores the current directory afterwards.